Plugins can write patch records directly and may leave a patch with a column or row count that is not odd or lies outside 3..31. Today such a patch is saved with its counts as they are, but the reader refuses those counts, so the saved map will not load again. Saving should always produce a map that loads. Bad counts should be written normalised the way they are elsewhere, with a warning that names the brush and entity and gives both the old and new size.

Right now `serializePatch`, when writing, takes `brush->patch->columns` and `rows` straight from the record. The reader only accepts odd counts from 3 to 31, so a plugin that sets 40 columns, or one row, or a negative count leaves a file that cannot be reopened. I would rather fix this at write time than loosen the reader. The reader's check is there for good reason, and a normalising step probably already exists for other paths (`Patch_NormalizeCount`). Reusing it keeps saved counts the same as everywhere else. Silent correction would hide the plugin bug, so I want a warning, and only when a count actually changes.

For the warning to help, it has to say where the patch is, using the same entity and brush indices "Go to Brush" uses, with the world entity as 0. I'll walk the world's entities to find `brush->entity`, then walk that entity's brushes to find the brush. If I can't find it, the indices are -1. The message gives the brush index, the entity index, the bad size and the saved size.

The test should cover several shapes of bad input: a count too large (40 becomes 31), a count too small (1 becomes 3), even counts that round up (4 x 6 becomes 5 x 7), and a negative count next to an out-of-range one (-7 x 33 becomes 3 x 31). For each case I take the patch on brush 1 of entity 0, set the counts, save, and check the exact console line. Then I load the file into a fresh world, check the saved counts, and check that a grid point still holds its value, so the grid survives the resize.